Calls to MoveTo and DrawTo that mix argument types do not compile today. For example, MoveTo(0, std::sin(t)) is rejected as ambiguous, and so are calls that pass long, unsigned or size_t values. Wide integers also risk being cut to 32 bits. Any pair of numbers should be accepted. Integer pixels versus world coordinates should follow clearly from the argument types, and wide integers should keep their full value.

TPwItemStore offers fixed overloads. There is DrawTo(double, int32_t) for a world x with a pixel row, and DrawTo(double, double, TCoordMode) for any mode. MoveTo has a world (double, double) form and a mode-taking form, and it probably also has an int32_t pixel pair. When the arguments are an int and a double, or when long, unsigned or size_t appear, more than one overload needs a conversion and none is best. The call is then ill-formed. Any int64_t value that goes through an int32_t parameter gets truncated.

I am adding function templates over a concept that accepts any integer except bool and any floating type. Exact non-template matches still win overload resolution, so existing calls keep their behaviour, and the templates only catch the mixes that have no exact match. The templates choose the mode at compile time. For MoveTo, two integers mean cmPixel and anything else means world. For DrawTo, an integer y means cmXWorldYPixel and a floating y means world. Every value is converted to double first and then passed to the mode-taking form or the world (double, double) form, so nothing is narrowed to 32 bits. Excluding bool, and restricting the parameters to numbers, keeps pointers and TCoordMode from binding as coordinates. The tests should check with static_asserts that the mixed calls compile and that non-numbers are rejected. For each call, they should also check the item's kind, its mode in the annotation list, and its stored x and y, including values of ±2^40.